Column-by-column validation and train/test comparison allocate large scratch arrays, such as sort keys, row hashes and hash tables, for every column. Today each block of 1 MiB or more is mapped fresh from the kernel and unmapped as soon as it is freed. The next column then asks for blocks of about the same size and pays for every page again, with a page fault and a kernel clear each time. We want a phase that processes many columns to reuse the large blocks freed by earlier columns. Once that phase ends, the memory must go back to the kernel, and what is kept must never exceed what was actually in use.

At present, `page_detail::allocate` calls mmap directly for any request at or above `kMapFrom`, throwing bad_alloc on MAP_FAILED. `deallocate` calls munmap for the same size class. Both paths only exist under `QEV_PAGE_ALLOCATOR_MMAP`. Smaller requests go through operator new. This keeps one phase's scratch from lingering in a malloc arena. The cost is that a loop over columns maps, faults in, zeroes and unmaps the same sizes over and over.

I want an opt-in scope that callers open around the column loop. While any scope is open, freed mapped blocks go onto a kept list up to a cap, and the next large allocation takes one from that list. When the last scope closes, everything on the list is unmapped. Scopes must nest and may be open on several threads at once, so the scope is a counter under a lock rather than a thread-local. A global always-on cache would be the obvious alternative, but it would bring back exactly the resident-memory problem the mmap path was built to avoid. So reuse stays bounded to the phases that ask for it.

The inline header functions will now call two out-of-line helpers, `map_block` and `unmap_block`. The pool and scope counter live in a source file that still needs writing. The size match matters. If a kept block is larger than the request, I cut it down to the request and unmap the tail. If it is smaller, I grow it, probably with mremap or by mapping anew. Either way, what is kept never exceeds what was in use. The cap bounds kept bytes when many different sizes are freed. `unmap_block` is noexcept, so it must not throw when keeping a block. `kept_bytes()` exposes the pool size for tests. Without the mmap define, `PageReuse` still has to compile and do nothing.

The callers are the per-column task block in `compare` and the `prepare_context` call in `validate_dataframe`. The `StrIndex::codes` array becomes a `PageVector` so those codes also go through this path. A test that builds a `Categorical` from the codes then needs an explicit copy into a std::vector. Tests should check that `kept_bytes()` is zero outside any scope. Inside a scope it should grow after a large free and drop when that block is reused. A trimmed reuse should keep no more than the requested size. With nested scopes, the pool empties only when the outer one closes.